Every calendar setting the builder passes to the component goes through its own port method, and each is tied to whichever numbered interface first carried it. Adding a setting means a new interface, a new port method, a new fake method and a new forwarding line. A module that lacks one of those interfaces refuses the setting outright. I want the builder to hand the calendar all of its settings at once, addressed by name. An older module should still take every setting it knows, and the schedule file should be read only after everything else is in place.

Right now `ComponentCalendar` implements about twenty `Set*` overrides of `CalendarPort`, and each forwards to one specific interface. The original settings go straight to `wheel_`. Date order, separator, header line, page format, locale, first day, site title, style sheet and sheet name go through `Format()` on `_VellDaywheel2`. The upcoming days, feed and site URL go through `Site()` on `_VellDaywheel4`, and the time zone goes through `Zone()` on `_VellDaywheel5`. When the query for an interface came back null, the accessor throws `NotOnThisInterface`, the not-supported error. So every new setting costs a new numbered interface, and an older module rejects a setting it never had, even when the builder's value is just the default.

The component side now describes its settings in one table, `kCalendarSettings` in SettingsTable.h. Each row has a name, a getter over `CalendarSettings` and an effect. It also exposes `INamedValues` for putting any setting by name. I'm replacing the individual setters on the port with a single `Configure(const CalendarSettings&)`, plus a `CheckSetting(name, value)` for trying one value. That lets the builder stop knowing which interface owns which setting. I could have kept the per-setting methods and added more accessor helpers, but that just repeats the cost the table exists to remove.

`Configure` compares each row against a default-constructed `CalendarSettings` and puts only the values that differ. That way, a module that lacks a setting the builder leaves at its default doesn't fail the whole configuration. Rows marked `SettingEffect::LoadsSchedule` are skipped in that first pass. They are then put unconditionally in a second pass, because putting the spreadsheet file name makes the component read the file, and that read should see the other settings already in place. The price is that a non-default value an old module doesn't know still fails with the not-supported error. That is what I want, since the builder really asked for it.

Putting a value goes through `Put`. It converts a `NamedValue` to a variant by `TypeOfValue`: a bool becomes a bool variant, a number becomes int32, a date becomes its serial, and anything else becomes a string. When `named_` is present, `Put` calls `PutValue`. For a module that predates `INamedValues`, it goes through the dispatch interface instead: `GetIDsOfNames` for the name, where failure raises `NotOnThisInterface` just as the named interface would, then `Invoke` with `DISPATCH_PROPERTYPUT` and the named put argument. The edge cases there are freeing all three BSTRs in the `EXCEPINFO` whether or not the call failed. The error number should come from `scode` when the server set it and from the HRESULT otherwise. The description should fall back to `DescribeResult` when the server gave none.

After this, `zone_` and `Zone()` go away, because the time zone is now just a named setting. The `Format` and `Site` accessors stay for the style sheet text and the start page, which aren't settings, so their comments need rewording. `ToVariantBool` is no longer used here. Beyond this file, `CalendarPort` loses its setters and the `FakeCalendar` in the tests records the settings it was configured with. `DaywheelObject` has to answer both the newest numbered interface and `INamedValues`, with late binding reaching every setting. Any builder code that called the old setters also needs a look and should build a `CalendarSettings` instead.

Tests should pin down several things:
- `Configure` puts only non-default settings, and the schedule file comes last and always, even when it equals the default.
- An older module without `INamedValues` still takes settings through the dispatch path.
- An unknown name raises the not-supported error.
- A server's exception number and description survive the dispatch path intact.